After uninstalling from the copy, the installer never shows the uninstalled page (page 17) with its note about the restart. The copy hands over to the menu as soon as page 17 is the target, so the user never sees that note. The page should appear, and Quit from it should end both the copy and the menu.

Right now iEndOfCopy treats pages 0, 13, 14 and 17 as the points where the menu would show again. When the copy targets any of them, its part ends: it reports INST_COPY_INSTALLED for 13 and INST_COPY_MENU otherwise. So navigating to 17 after an uninstall closes out the copy straight away, and the note about the restart on page 17 is skipped. Page 17 is different from the others because it is an end state with something to say, not a return to the menu. I'm dropping 17 from that set so the copy stays alive and shows the page. Quit from there should then end both the copy and the menu. That handling probably needs a look elsewhere, since I'm not touching it in this function.

The uninstall test has to follow the new flow. After checking the box on page 15 it should go Next to 17, not 0. It should still check that the desktop link is gone and that menu button 0 is disabled. Button 2 should now exist and be disabled, and button 3 should stay enabled.